When a bonus is posted, a name that is missing from the sheets ends up as Null in the bonus payout list instead of an empty name. The same happens when an employee's bank or card number is blank: the saved card settings store Null rather than empty text. Spreadsheet cells are text, so a blank cell should be stored as empty text, never Null. Queries that match an empty name or bank then find the row, and cell data stays consistent.

Today cardSaveStatements binds r.bank, r.card and r.employee directly into the UPDATE and INSERT on 银行卡设置. The payout lines in BonusPayments::post bind r.name directly for 姓名. A default-constructed QString is null, and the database layer binds a null QString as Null. So a name missing from the sheets, or a bank that was never filled in, lands as Null. This happens even though the stored bank and card are meant to be text. textOrNull already exists, but it does the opposite on purpose: it turns empty into a null QString so that the bank and card columns of the payout list are Null. Those two stay as they are.

I want a small helper beside textOrNull that maps a null QString to an empty string literal and passes anything else through unchanged. I use it for bank and card in both card statements, for employee in the insert, and for the name in the payout lines. cardId, payout, and r.employee on the payout lines keep their current binding, and the amount keeps its rounding. The test should pin down two things after posting. A row for an employee whose name is missing from the sheets is stored with 姓名 equal to empty text. And 银行卡设置 has no row where 银行 or 卡号 IS NULL.